Several files each carry their own ad hoc check of a path's shape: drive letter, share, full or relative. The rules differ slightly between copies. All callers, including the own-file check in LocateFile, should judge path shapes by one shared set of rules.

For an own file, LocateFile reports TDrivePath::File if IsNetworkPath says the path starts with two separators, or if FileExistsEx finds it. Otherwise it reports Missing. Other files are walked through WalkDrivePath with a TSystemPathProbe. IsNetworkPath sits in another file next to HasDrive. Process start has IsFullPath, and the missing-file and removed-drive checks in volume control test characters inline. These copies disagree on details. HasDrive checks that the letter is A–Z or a–z, but the inline checks do not. I am folding them into one classifier in PathNames.h, so IsNetworkPath goes away and this caller has to move to it. Keeping a local copy here would just restart the drift.

The Network case has to keep the old meaning, with any mix of slash and backslash in the two leading characters, so a UNC own file is still accepted without an existence check. A root-relative "\a" must not count as network. The classification test should pin mixed separators like "/\server", a root-relative "\a\b", "1:x" as plain relative, and "D:x" as drive-relative. The other callers still need a look to confirm they keep their behaviour.